The mini-HTML fuzzer only checks that a layout is consistent with itself. Every operation must sit inside its line, shadows and zig-zags must follow their runs, and measuring and drawing must agree. It never checks that the layout is what the markup's rules say it should be. Entity replacement, a stray closing BR, or hidden text that takes no room could all come out wrong and still pass. I want the fuzzer to compare each layout, both drawn and measure-only, against an independent reading of the rules. On a mismatch it should say what differed instead of just trapping.

Today the harness lays the fuzzed text out with a counting measurer. It then checks bounds on the measurer calls and the ops, checks geometry through CheckGeometry, and checks that a second layout and a layout with MeasureOnly flipped agree with the first. All of these are relative checks. A rule that is consistently wrong stays invisible. That matters now because the entity rules are changing. The text entities are replaced until none is left, tags included. "&nbsp;", "&lt;" and "&gt;" are replaced only in runs. A closing BR is not a line break. Hidden text adds to its line's height but takes no width. These are the cases where an implementation drifts quietly.

So I am writing a separate model of the rules in mini_html_model::Layout. It produces width, height, plain text, lines, ops, images and the anchor at the hit point. The harness then compares these field by field. The model has to measure exactly as the layout's measurer does, or every comparison fails on size. Today TCountingMeasurer::ImageSize computes the picture size inline. I will move that into a static Picture beside the existing static Extent, and let a small TModelMeasurer forward to both. There is then one definition of text and image metrics that both sides use, with no copy that can diverge.

The model will not cover every input the fuzzer can produce. Rather than weaken the comparison, the model throws mini_html_model::Unknown when it meets something it does not decide. CompareWithModel catches that and skips the input. This keeps every comparison strict where the model does speak. I call it for the original params and again for the flipped ones. That way both the drawn and the measure-only layouts are held to the model, and the model gets the MeasureOnly flag through the params it is handed.

There are two known differences in representation that I do not want to count as bugs. The model's zig-zag spans the run exactly, while the layout rounds the width up to whole 2-pixel segments. SameAsModel therefore accepts a zig-zag whose width equals the model's width rounded up to even, and compares everything else through SameOp. Also, the model does not work out each line's Tallest, so I zero it in a copy of the layout's line before comparing lines with ==.

A bare __builtin_trap makes a model mismatch hard to read. Require gets an optional message, printed to stderr before the trap, and each comparison names what differed. When an operation differs, I print both the layout's and the model's versions: kind, place, size, text, font name, size, colour and style, background and colour. A crash report then shows the disagreement directly. The existing Require calls keep their silent behaviour because the message defaults to null.

The unit tests elsewhere pin the rules the model encodes. "&amp;lt;" now shows "<", "&amp;amp;quot;x&amp;" shows "\"x&", and "&amp;nbsp;&amp;gt;" shows " >". A FONT colour written with &quot; still applies. "a</BR>b" stays on one line. A hidden tall run raises the line's height without moving "b". The fuzzer then checks that the layout and the model agree on arbitrary input beyond those cases.